The warning about an invalid stored PROFINET name of station is only produced when the configuration's variant has PROFINET as its first panel. The GSDML step also needs that warning for the stored name, whatever the variant. Variant-based callers should keep their current behaviour.

Today parGenStationNameWarning takes a variant. It looks it up with findVariant and returns nothing unless the variant exists and its firstPanel is PanelId::PROFINET. Only then does it load the stored ParGen and check for PROFINET_NAME_STA. The variant gate and the name check are fused, so a caller like the GSDML step, which cares only about the stored name, cannot get the warning without inventing a variant. Rather than add a flag or pass a fake variant, I split it. The two-argument parGenStationNameWarning does the load and name check. parGenStationNameWarningFor keeps the variant gate and delegates to it.

A missing or unloadable file still yields nothing, since the check reports that. Existing callers that pass a variant probably need to move to the For name, and the header comments should change to match. Tests should pin that the ungated form warns on a bad name regardless of variant, and that the gated form stays silent for non-PROFINET variants.